On the title window, the line "Für den Unterricht und zum Selbststudium." does not fit in its label and is cut off at the right. The whole sentence should show in the same font and position, without running into the "Version 1.0" label beside it.

In titleTable, Label1 starts at x 720 with a width of 3600 and a height of 300, which is room for one line. At 9.75 pt, the sentence probably measures wider than 3600 units with the fonts we actually render, so the end gets clipped. I could shrink the font or make the label taller so the text wraps. Both would change how the title page looks, so I widen the label instead and keep everything else as it is.

The limit is Label2, which starts at x 6120. A width of 5000 puts Label1's right edge at 5720, which leaves a gap before Label2 and still allows for wider font metrics. A test should build titleTable and check two things: that Label1's width holds the measured width of its text at 9.75 pt, and that its right edge stays left of Label2's x.